The floating widget's font list names Noto Sans CJK JP ahead of the Latin fallbacks. Wherever Roboto is missing, that large CJK face ends up drawing Latin text and loading about 2 MB of heap, plus as much of its file, just to draw the box. The widget should draw Latin text with Latin fonts and take CJK glyphs only when needed. Han characters should follow the user's chosen settings language, so that Japanese users get the Japanese forms.

Today kFontFamily is "Roboto, Noto Sans, Noto Sans CJK JP, DejaVu Sans, Sans". Because the CJK JP family sits before DejaVu Sans, on a system without Roboto or Noto Sans it covers Latin text as well. Drawing ordinary labels then loads its big face. Moving the CJK family to the end of the list would still name Japanese specifically, which is wrong for Chinese or Korean users. So I drop it and leave missing characters to fontconfig's fallback. Fontconfig picks among a script's fonts by language, so the Pango context needs the right language. Without it, Han characters may come out in Chinese forms for a Japanese user.

The settings language reaches the painter through a new language field on FloatingWidgetView, filled from s.language in floating_widget_view. Since the view is compared with operator==, a language change counts as a view change. The painter keeps the last value applied and calls pango_context_set_language only when the value differs. Both layout and paint apply it, because either can run first, and measurements have to use the same fonts as drawing. An empty language falls back to pango_language_get_default(). A test should check that "ja" and "" set the expected PangoLanguage on the context, and that Latin-only labels measure the same as before on a system that has Roboto.